Each language dialect (Go and others) carries its own copy of the cognitive-complexity rule for `else`: an `else` that leads straight into another `if` adds nothing, and any other `else` adds 1. The copies can drift apart. The rule should live in one shared engine helper that every dialect uses.

Today the Go dialect's `cog_step` handles `kw_else` inline. It takes the parent frame, looks up its child on `alternative_field`, and calls `tally.plain()` unless that child exists and matches `if_statement`. The C# dialect has the same `alternative_field` setup, so it probably repeats this logic. I will move the logic into an inline helper in the shared engine header, next to `boolean_scan`. The helper takes the path, the tally, the field id and the if-statement `KindId`. The header needs `<optional>` because `field_child` returns an optional node.

I keep the lookup keyed on the parent's alternative field, not on the next sibling. That is the check the Go code already makes, so the behaviour stays the same. Edge cases are an `else` with no parent frame, and a parent with no alternative child; both still count 1. Go and C# now keep `alternative_field` as a configured field, so callers pass its `.id`. Tests should check that `else if` adds nothing, that a plain `else` adds 1, and that Go totals do not change.